The scene's shared state is scattered. The per-frame view, the running scene clock and the scene-change interval are defined in the app's main loop file. The routine that shows the first scene lives with the level-file loading. The ortho projection helper sits among the render states. Anyone working on scene scheduling has to reach into unrelated modules. The scheduling code should own its own state and start-up, without depending on the app layer.

Today `baseView`, `sceneClock` and `sceneChangeInterval` are defined at file scope in the main loop source. `StartFirstScene` is defined in the level loader, although all it does is set `T` to 0, pick `StartScene()`, swap `currentBackground` through `LoadSceneBackground`, clear `placementTable` and call `LoadPlacements`. That is scheduling work: it touches background state that the schedule module already owns. I'm moving the three definitions and the function into the schedule source and declaring them in its header, next to `currentBackground` and `lightTimer`. Though `baseView` is a `Matrix4` held by value, an extern declaration could use a forward declaration; the header includes the matrix header instead. `BuildOrthoMatrix` is pure math, so it goes beside `Matrix4`. Its body still needs a home in a math source file.

I'll document why `sceneClock` stays a double: a float stops gaining 16 ms frames after about three days. I'll also note that `sceneChangeInterval` is 0 until `InitScene` sets it. Includes that moved from app/ and data/ to core/ have to be updated. A test should confirm that everything links with exactly one definition of each global. It should also confirm that the first scene still starts with `T` at 0 and an empty placement table before `LoadPlacements` runs.